A test fixture builds a large trawl file of kRecords synthetic CSV records before the tests run. Under the sanitizer builds this setup is very slow, because each record creates several throwaway strings. The file is wanted to come out byte-for-byte the same, but built quickly enough that sanitizer runs of these tests stay practical.

For each index i the current loop calls std::to_string, then picks a link. That is either an entry from listed or a craigslist URL put together with operator+. It then joins the whole record through a chain of operator+ calls before appending it to text. Every iteration allocates several temporary std::strings, and the sanitizers instrument each allocation and copy. With kRecords records going into a buffer that reserves 80u << 20 bytes, that overhead adds up. The fix is to stop making temporaries. I write the digits of i into a small stack buffer with std::to_chars, which needs <charconv>, and view them as a string_view. Then I append each fixed piece, the date, the number and the link straight onto text with +=.

The conditional-operator link has to become an if/else, because the two branches no longer yield one string value. The output must not change: same quoting, the "ad " and "scanned " prefixes, the "c" and "s" fields, and the \r\n ending. A 16-char buffer is plenty for an int. The existing tests that read this file check the result, so they should pass unchanged. A short comment explains why the loop is written this way.